The history test that checks every kind of editor change can be undone and redone back to an identical saved file does not yet cover three edits. These are changing the level's par time, toggling a level rule, and duplicating a selected object. Without them, a regression in how these edits record history could slip through unnoticed. The test should exercise each of them through the same keyboard and mouse input a user would give, and confirm the file round-trips exactly after undo and redo.

HistoryTest already holds a table of named changes. Each entry is a lambda that takes the fixture and drives input through TapKey, Type and ClickButton, and the loop applies each change, then undoes and redoes it and compares the file text. To cover par time and rules, I can open the level panel with L and work its controls from the keyboard. For par time I press RIGHT once on the first field and then ESCAPE. For a rule I move DOWN four times, press SPACE and then ESCAPE. The four-step offset is my reading of where the first rule toggle sits in the panel, and I still need to check that against the panel layout. For duplicate I select something with ClickWorld(-200, -100) and press Ctrl+D.

The obstacle is that Chord is declared in the protected section of the fixture. The lambdas are free functions that receive a HistoryTest pointer, so they can call TapKey and Type, which are public through the using declarations, but they cannot call Chord. One option is to rebuild the Ctrl+D press by hand inside the lambda with Automation_KeyDown and KeyUp. That would copy the modifier handling and the trailing Automation_RunFrames(1). I would rather move Chord, unchanged, into the public section next to the other input helpers. Undo and Redo stay protected and keep calling it.

Some edge cases need care. ClickWorld also has to be reachable from the lambda, and I need to confirm the point it clicks lands on an object in the fixture's starting level, or the duplicate does nothing. If the duplicate does nothing, the test would pass trivially, unless the loop also checks that the file actually changed, which I should look at. The same no-op risk applies to par time at a limit value and to a rule toggle that hits the wrong row.